Unregistering the COM server should remove our HKEY_CLASSES_ROOT keys and everything below them cleanly. The recursive delete that unregistration uses today mishandles its registry handles: it leaks one each time round its loop and can close one twice. The same kind of work is also done separately in more than one place. I want one dependable way to delete a key tree, used here as well, with unregistration behaving exactly as before.

Today DeleteTree opens the key with KEY_ALL_ACCESS, then loops up to 1000 times. Each pass enumerates subkey index 0 into a 256-byte buffer, recurses on it, and checks whether the child is gone by reopening it into the same variable h. If the child still opens, it closes that handle, breaks, and then calls RegCloseKey(h) on the handle it just closed, while the parent handle is lost. On the normal path, each pass reopens the parent into h without closing the previous handle, so one handle leaks per subkey. Any enumeration failure, including a name too long for the buffer, simply ends the loop before RegDeleteKeyA runs. The logic works, but it is fragile and it is private to this file.

I will keep DeleteTree as a thin wrapper so its callers and its HKEY_CLASSES_ROOT scope stay the same, and have it call DeleteRegKeyPathTree from common/Registry.h. That matches how the Internet-shortcut URL reading is being pulled into one shared helper elsewhere. I still need to check that the helper takes a path relative to a root, tolerates a missing key, and stops rather than spins on a subkey it cannot delete. A test should delete a nested tree and find the top key gone, treat an already missing key as a harmless no-op, and show no growth in the process's handle count afterwards.